The dialog-start tests for a stopped network share only call the start search with no candidates, so they never show what happens with the candidates a real dialog passes: pictures, documents and the temporary folder. A home under /tmp whose pictures and documents are links to a share that has stopped answering is a realistic setup. Add that case. The calling thread must not wait on the mount, none of those candidates may be picked, and the start must be a new empty folder in the temporary folder, reported as the program's own choice.

Right now `expect_start` asserts that `start.candidate` is 0, because every call passes an empty candidate list to `app::dialog_start_folder`. With no candidates, index 0 already means "none of the given ones, the program's own choice". Once I pass a real list, the program's own choice should show as an index equal to the list's length, one past the last candidate. So I give `expect_start` a `candidates` count that defaults to 0. The existing rows keep working unchanged, and the new row can pass its own count. I capture `candidates.size()` before moving the vector into `dialog_start_folder`, because a moved-from vector can't be trusted for its size.

The new row's setup differs from the others. The temporary folder is not a fresh temp dir. It is the parent of the pictures folder, meaning the test home, which is probably the one the test support places under /tmp. Pictures and documents inside it become directory symlinks to `base / "share"`. Their paths come from `app::get_known_folder` through `app::path_from_wide`, which is why the file needs the headers for known folders and the UTF-8 conversion. I build the candidate list with `app::dialog_fallbacks()` after creating the links, so it matches what a dialog would really pass.

The runtime folder has to be unavailable in this row so the only place left is the temporary one. I point XDG_RUNTIME_DIR at a `gone` child of a fresh temp dir. That child is never created, so there is no runtime folder, but its parent exists and it is harmless to clean up. The expected result is then `Start::NewInTemporary`: a new empty folder directly in the home, created without touching the linked subfolders. The own empty folder's checks decide whether it is taken. Since this row expects a new folder in the temporary place, I'm assuming the own folder fails those checks when there is no runtime folder. That assumption needs a look against how `own_empty_folder` is placed.

Before linking, the real pictures and documents folders have to go. I use a `remove_home_folder` helper. Whether it already exists in the support code or needs writing still needs checking, and it must refuse to touch anything outside the temp home. After `mount.goOn()` I remove the links and recreate plain directories. The rows run in one loop over one shared home, and later tests expect those folders to be real directories. Removing a symlink with `fs::remove` only drops the link, not the share's contents, which is what I want.

There are edge cases to watch. If the mount can't be made, the test skips before any home folder is touched, so nothing needs restoring. If an assertion fails inside the watchdog block, the restore still runs, because gtest expectations don't abort the loop. A crash or hang would leave links behind in a temp home, which is acceptable for throwaway state. The `ShortFolderLimits` and `kLimit` are shared with the other rows, so this row is tested under the same limits.

The test should pin down three things. The watchdog must not fire, so the calling thread never blocked on the stopped share while probing pictures, documents or the home that holds them. The returned candidate must equal the number of candidates, so no stale link was chosen. The folder must sit in the temporary folder as a new empty one.